Timing the report run today means building the whole form model and poking its control values: checkbox and option fields, a simulated click on the lengths checkbox, then the Start click. That ties a command-line measurement to window plumbing and to form state it has no interest in. The benchmark should ask for a report by stating its choices directly, with lengths none, mm or mils. It should keep timing both the net ordering and the full run, and still print the status text when no report is written.

At present this benchmark builds a Form1Model over the StandInLibrary and calls Form_Load to open the design. It times CollectNets against the library, then calls Form_Load again. It sets check1Value and option1Selected from the lengths argument, runs Check1_Click so the option enables correctly, and takes a RunOutcome from Start_Click. On failure it reads statusLabelCaption out of the form's controls. I want the report run driven without any form. The other callers, meaning the test helpers, the KiCad demo test, the fuzzer and the Qt start-run test, are moving to the same shape. That shape is a DesignSession opened with ConnectToDesign, a ReportChoices value, and WriteReport returning a ReportOutcome that carries the result, statusText and reportPath. I could keep the form here and change only the tests, but then the timing would still run through the model I'm moving away from.

The mapping needs care. "none" leaves choices.lengths unset. "mils" gives NetLengths::Mils, and anything else gives Mm, just as option1Selected used to be false for it. CollectNets now takes the session rather than the library, so the ordering measurement should use that same opened session. I'm keeping the second connect call before the timed run so both runs start from a freshly connected design, the way the two Form_Load calls did. WriteReport wants a RunProgress, so I pass a local one nobody reads. The failure path keeps exit code 4 and prints outcome.statusText.